Writing a results table into a sheet is slow. The run fills it column by column, one marker at a time. Borders and fills over a block cost one lookup, and possibly an insertion, per cell. Rows that grow one cell at a time keep copying themselves. I want table writing and range formatting to be much cheaper without changing any result. Cells must land where a plain lookup would put them, and rows must stay sorted by column. Empty gaps inside a formatted block must get a cell only when their format actually changes. A test should guard this.

Right now Restyle handles a bounded range by visiting every position. For each one it calls store.Find, and where the cell is missing it uses the row's DefaultStyle. It calls store.Get only when the xf changes. Each Find is a search, and each Get in a gap probably inserts into the middle of the row's sorted cell vector. A wide frame over a sparse table therefore shifts the vector again and again. On the writing side, SetValue column by column appends to every row in turn, so each row reallocates as it grows.

My plan is to restyle one row at a time. I find the row once and lower_bound to the first column. Then I walk the stored cells in step with the columns and update each stored cell's style in place. For a gap I build a cell only when styleFor returns something other than gapXf, and I collect those cells in a separate vector. At the end one merge brings them into the row. If they all lie past the last stored column, they are simply appended. I don't use store.Get per gap, because that is the repeated insertion I am trying to avoid. The writer also reserves room for each variety's row before the columns go in.

The edge cases are rows that have no entry at all, gaps before, between and after stored cells, and rows the range skips entirely. Rows must stay strictly ascending by column. The test writes columns 2, 4 and 6 in the row order 9, 3, 4, 5, 8, 1, 2, leaving rows 6 and 7 empty, and puts text in C7. It then sets a top edge on A1:G9 and a fill on A3:G5. It checks that every row stays ordered, that each value reads back, that the edge shows on C1 but not B2, and that the fill covers A4 and D4 but not D6. It also checks that the untouched gap at row 6, column 4 stays unstored.